The marked pair-extraction and phrase-join builders are spread across sixteen near-identical named entry points each. There is one per modifier kind (attribute–object, attribute–subject, adverbial–predicate, predicate–complement) for each of the main clause and the jjc0–jjc2 groups. The modifier check reaches them through two hand-written 4×4 function-pointer tables indexed by the raw enum value of the collocation kind. Adding a kind or group means editing several places in lockstep, and the tables depend on enum ordering. I want a single marked extraction and a single marked join, each parameterised by clause group and marked kind, with behaviour unchanged.

Today `runModifierCheck` turns `row.kind` into an int with `kindIndex`, which is just `static_cast<int>`. It then looks up `kMarkedExtractions[kind][row.group]` and `kMarkedJoins[kind][row.group]`. The rows of those tables are ordered attribute–object, attribute–subject, adverbial–predicate, predicate–complement. Whether that matches the numeric order of `CollocationKind` depends on the enum declaration, and nothing here checks it. Each table cell is a thin wrapper. In the extraction file every `extractPairs…Main/Jjc0/…` function just calls the anonymous-namespace `extractMarked(group, marked::MarkedKind, …)`, which looks up `marked::rowOf(kind)`, builds a `SlotCodeTable` for the group and component digit, and calls `extractPairs`. The join side is the same shape with `joinMarked` and `joinPhrases`. The sixteen-way fan-out is pure boilerplate on top of a function that already takes group and kind.

The plan is to promote those private helpers into public entry points taking `(ClauseGroup, marked::MarkedKind, …)`: `extractPairsMarked` and `joinPhraseMarked`. Then I delete all the named wrappers and both tables. In the check I replace `kindIndex` with a `markedKindOf` switch that maps each modifier `CollocationKind` to its `marked::MarkedKind` by name, not by position. That removes the hidden dependence on enum order.

I could instead keep the tables and just index them more carefully. But that keeps the per-cell wrappers and the ordering coupling, and gains nothing, because the underlying code already dispatches on group and kind at runtime through `rowOf`. Keeping the named wrappers as forwarding shims was also an option. The tests are the only other callers I expect, so it is cleaner to move them to the parameterised form.

The edge case is the `default` branch of `markedKindOf`. I map the fall-through to `kPredicateComplement`. `runModifierCheck` is only called for modifier rows, and the core kinds have no marked builders, so reaching the default with a core kind would already be a caller bug. It still deserves a look that no core kind can reach the marked path. The group index previously had to stay within 0–3 because of the table bounds. Now `row.group` passes straight through to `slotCodeTable` and `windowOfGroup`, so any valid `ClauseGroup` works.

Other things change with this. The header declarations of all the removed functions go away and two new declarations replace them. The join file no longer needs its own include of `structure/marked_members.h`, though the header it relies on should probably still bring in `marked::MarkedKind`. That is worth checking when building. The predicate–complement extraction wrappers named their sides predicates and complements, but they forwarded identically, so nothing is lost.

For tests, the existing marked extraction tables should keep their expected slot strings exactly, for example "H0d300" for main-clause attribute–object and "H7d_107" for jjc0 attribute–subject. I'll wrap the new call in a small `markedExtraction(group, kind)` lambda factory so `runTable` still gets an `Extractor`. The join tests need the same treatment. A test should also pin that every modifier `CollocationKind` reaches the right marked kind, so that a wrong switch case shows up as wrong slot codes.